Every markup exporter scans cell text for the bytes it has to change: control bytes, malformed UTF-8 and, when markup is on, the four characters that have entities. Each one does this in its own way and mostly byte by byte. The HTML exporter only takes a word-at-a-time shortcut at the start of a text and stops using it at the first suspicious word. Short texts and the tails of long ones get no shortcut at all. I want one shared search and replace that handles short, long and mixed texts quickly, with output identical to today's, byte for byte.

Today the header gives exporters only three word helpers: read eight bytes, test whether a word may hold a byte below a limit, and test whether it may hold a given byte. TExporterHTML::KeepsText uses these through its own THTMLChangedBytes table. It skips whole eight-byte words while none looks suspicious, but after the first word that does, it walks every remaining byte and decodes each non-ASCII byte. Anything under eight bytes, which covers most cells, never reaches the word path. ExportCleanText has a separate byte-by-byte loop over "plain" bytes. So there are two copies of the same rules, and a single '<' early in a long text makes the rest of the scan slow.

I want one search that steps through the text in blocks of up to sixteen bytes and jumps to the first candidate. The candidate mask comes from ExportFoundBytes. With SSE2, one signed compare against 0x20 catches control bytes and everything from 0x80 upward in a single step, since those bytes read as negative. Markup needs two more compares, because '"' and '&' differ only in bit 2 and '<' and '>' only in bit 1, so OR-ing in that bit and comparing once covers each pair exactly. Without SSE2, the portable version uses the same one-per-pair trick in scalar form. Borrows there only run upward, so only the lowest flagged byte of each word can be trusted, and I return just that bit. The caller only ever uses the lowest set bit, so one contract works for both versions.

A candidate is not always a changed byte. Tab, and LF and CR when the format keeps line breaks, are caught by the compare, so the search checks the ASCII table and moves on. For non-ASCII bytes, a lead byte from C2 to DF followed by a continuation byte is always a well-formed character above the controls, so I skip two bytes without decoding. Longer sequences go through ExportDecodeUtf8. A well-formed one is at least U+0800, so only a zero length, meaning malformed, stops the search. The table and the markup flag move into a shared TExportChangedBytes, whose constructor takes whether line breaks are kept.

The tail of a text must never be read past its end. From 8 to 15 remaining bytes I read two overlapping words. From 4 to 7 I read two overlapping 32-bit pieces and pad with spaces, which are never flagged. From 1 to 3 I take bytes 0, rest/2 and rest−1, which covers every byte at those lengths. Each piece's bits are then shifted back to where its bytes really sit. This is also what lets KeepsText answer a text of up to sixteen bytes with a single mask and no loop.

Replacement goes in one shared routine. It copies the unchanged run before each hit and writes an entity, the caller's line break, or "?". CR LF counts as one break, and a lone CR or LF counts as one break each. KeepsText becomes that short test plus the search. The cleaning loop and HTML's private table go away, and callers of the old helpers, probably the other exporters and NormalString, still need a look.

Tests should check that the page is unchanged, including cell texts requested from a before-row callback. They should cover a very long row with thousands of '<' and two-byte characters, and texts of every length from 1 to 17. Those texts should put the special byte or a truncated sequence in the first and last positions.